The main window itself keeps each task's frame effects and the frame-hook processor for a run. That ties it to the effects internals. Effects handling for a run, including newer work such as source-time offsets and band-by-band hooking, should live in a single session object the window owns. That keeps the window simpler and lets run-time effects logic change without touching the form.

Today TfrmMain holds a std::vector<effects::TFrameEffects> taskEffects_ and a std::unique_ptr<effects::TFrameHookProcessor> hook_. It also forward-declares both in the effects namespace, so the form owns the per-run effects state directly. The hook path is growing. The processor now takes a source time and optional row access, and the transcode host has to answer HookInBands from the hook stage's worker thread as well as the conversion thread. Keeping all of that spread across the form's members makes the window carry threading and per-frame details it should not know about.

I am replacing both members with a single std::unique_ptr<TConversionSession> session_, forward-declared, so the header no longer needs the effects declarations. I chose one owner over adding more fields beside the existing two because the run's effects and processor live and die together. The .cpp still needs a look. Every use of taskEffects_ and hook_ has to move behind the session, and the session has to be created at run start and reset when the run ends. Tests should check that effects apply per task and that HookInBands and CallHook work from a non-GUI thread.